Several test files have assertions wrapped by hand in ways that don't match the project's formatter settings. Some calls are split when they would fit on one line, and others overrun the column limit. Reformatting by the tool creates noise in later reviews. The tests should be laid out as the formatter would produce them, with no change in behaviour.

In the main form test, the first EXPECT_EQ on LogLines() is split across two lines even though the whole call fits within the column limit. The later one, with the "big" image read, breaks inside the initializer list instead of after the first argument. The distiller and CLI tests have the same problem. There are long QStringList log expectations wrapped mid-list, a MakeColor call that runs past the limit, a host.names initializer that overflows, and trailing comments in the cases table that aren't aligned. This looks like hand edits made without running the formatter.

I'm only changing whitespace and line breaks. Where a call fits on one line, it goes on one line. Where it doesn't, I break after the first argument and align the rest with it, wrapping again only where it still overruns. Trailing comments in the same block get aligned. No strings, expected values or test names change, so the tests should pass exactly as before. The check is that the build succeeds, the suite still passes, and a fresh formatter run over these files leaves them unchanged. Other test files probably deserve the same pass.